The vendor service tests start a fresh service process (and its TLS setup) for almost every small check. That makes the suite slow, and each start is another chance for a flaky timeout. Serving the configuration, serving release files while refusing anything outside their folder, and refusing plain HTTP are all checks against one idle service. They should share a single start without losing any assertion. The suite should also drop tests that no longer earn their start-up cost here, so a full run stays quick and the tests that remain read as one story per service run.

Right now `servesConfigurationAndManifestAndRevalidatesByTag`, `servesReleaseFilesAndNothingOutsideTheirFolder` and `speaksOnlyHttps` each call `start()`. That is three separate service launches for checks that never conflict. The release test only writes files before starting. It writes the 300000-byte patterned image and `secret.txt`, and links `releases/link.tar` to the secret. None of that touches `/api/zumo-config` or the request log. The HTTPS test adds nothing to the service's state: it sends one plain request and expects either no answer or a non-200 status.

I'll fold all three into one test, `servesConfigurationReleaseFilesAndNothingElseOnlyOverHttps`. The release and data files are written before the single `start()`, so the service sees them from the start. The configuration and revalidation checks run first, unchanged. The order matters because they assert on the recorded requests: `seen->size()` must be 3 and the first entry must carry the `Zumo/2.4.1` user agent. If the HEAD and GET for the release image, the 404 probes and the `/privacy` and `/zumo` fetches ran first, that count would be thrown off. So they go after the request-log assertions. The plain-HTTP probe goes last, with its 5-second read timeout. However the refusal happens, it cannot disturb anything checked earlier. While merging I can fold the HEAD and GET into single expressions, since the intermediate variables only fed one assertion each.

The other candidate for merging is to keep the tests separate and share one service across the fixture, for example through a suite-level setup. The fixture is built around a per-test `VendorServer`, though, and other tests depend on a clean state: event counts, switches, admin tokens. A shared server would leak state between them. Merging the read-only checks into one test keeps isolation where it matters and removes only the redundant launches.

`switchesChangeStatusesAndRefuseEventsUntilUsedUp` and `anOversizedBodyIsStreamedWithoutBeingHeld` come out of this file. The oversize test is the expensive one: it streams 50 MB and reads the process's peak memory, and that check is already skipped under AddressSanitizer. I should confirm that the switch behaviour is still exercised elsewhere. That means a 500 status carrying a valid body, a `times=1` switch refusing exactly one event that is not stored, clearing switches, and rejecting an unknown key like `colour=red`. The other e2e tests that misbehave on purpose are the likely place. If it isn't covered, those assertions belong in an existing test rather than being lost.

`peakMemoryKb` stays. The `[[maybe_unused]]` on it existed because its only caller sat inside the `#ifndef __SANITIZE_ADDRESS__` block, so ASan builds saw it unused. With that caller gone, the attribute only makes sense to drop if another test further down the file calls it unconditionally, probably the body-cap tests. I need to check that. If nothing else calls it, the function should go too, or the unused-function warning returns.

The merged test should pin down several things. The configuration is served, and the revalidation log sees exactly three requests with the right user agent. The release image's Content-Length reads 300000 and its body matches byte for byte. The symlink, the encoded `..%2F` traversal, the dotfile and the missing file each return 404, and each failure names its path. `/privacy` and `/zumo` are still served. Plain HTTP on the same port never gets a 200. The changes in the other files follow the same pattern of folding checks into tests that already set up what they need, which is a reason to keep these merges consistent.